Every NTFS recovery test sets up the partition object over a whole image by hand. Each one opens the image as a disk, works out the image size, and builds the partition on top, so the same three steps appear again and again. Only the first test checks that the disk actually opened. The others would pass a null disk to the partition and fail somewhere deep inside a scan, far from the real cause. I want one shared way for these tests to get a partition over an image, and I want every test to stop at once, with a clear assertion, when the image cannot be opened.

Today each test in this file builds an `ntfsrecovery::ImageDisk` from the image path. It then constructs a `KrNTFSPartition` from `WholeImagePartition(FileSize(image))` and `disk.get()`. The undelete, scan-mode, stop-flag, clean-volume, recycle-bin and MFT-tail tests all repeat this. Only `EveryDeletedFileComesBackByteExactWithItsFoldersAndTimes` asserts that `disk.get()` is non-null. In the rest, a failed open would go unnoticed until the partition tried to read through a null disk. That gives a confusing failure, or worse, inside the code under test rather than in the test setup.

The underlying issue is that the disk and the partition are two objects whose lifetimes are coupled. The partition is handed `disk.get()` and probably keeps that pointer, so the disk has to outlive it. A plain factory function returning a partition can't express that: the disk would be destroyed on return. Returning a pair or out-parameters would be clumsy. A test fixture won't do either, because several of these are plain `TEST`s that build their own image in a temp directory first. So I'll put a small owning class in the shared test helper header next to `ImageDisk` and `MakeRecycleBinImage`. It holds the `ImageDisk` and the `KrNTFSPartition` as members, with the disk declared first so it is constructed before the partition and destroyed after it. The header then needs to include `KrNTFSPartition.h`.

In the tests I'll construct that object from the path and assert on its disk accessor right away. Then I'll bind a `KrNTFSPartition&` named `part` to the held partition. Binding a reference keeps the rest of every test body untouched, since all the `part.ScanDeletedFileRecord`, `part.ScanFileRecords`, `part.ScanRecbin` and `part.ScanMFTTail` calls keep working as before. It also avoids copying a partition, which may not even be copyable. I'll also give the class an `operator->` for callers who would rather not bind a reference. The stated intent is that the disk is opened the same way the disk list opens it, so the tests exercise the real path.

One edge case needs care. The partition is still constructed inside the helper's constructor even when the disk failed to open, so `KrNTFSPartition` briefly receives a null disk before the test's `ASSERT_TRUE` runs. The old tests did the same, so this is no worse. Still, I should check that the partition constructor only stores the pointer and does not read through it. If it does read, the assertion would come too late and the helper would need to guard that case. The accessor returns the raw disk pointer, so the assertion reads naturally.

The tests that build their own image keep their own ordering. `AVolumeWithoutDeletionsLeavesTheListAsItWas`, the two recycle-bin tests and the MFT-tail test still create the image first and open it afterwards. In the second recycle-bin test, the `ntfstest::Writer` is scoped so it closes before the image is opened again. Digests taken with `krtest::FileDigest` before opening stay where they are, so the checks that the image is left unmodified are unaffected.

Since this only changes how the tests are set up, every existing expectation should hold exactly as before. That covers the record counts, the split between used and freed records, the stop flag ending the walk with zero, the pre-filled list staying at three, a single bin folder winning, and 30 records from the MFT tail. What the change adds is that each test now fails at the open assertion, not somewhere inside a scan, when an image can't be opened.